The RTF reader test for indents and bullet lists checks list membership with a string of pointer comparisons between blocks. When one fails, the output shows two pointers and nothing about how the document's blocks are actually grouped into lists. I want that check to state the full expected grouping for every block in one comparison, so a failure prints the whole layout at once. The table of escape and damage cases should also lose its font-table-with-panose entry and its lone closing brace entry.

Right now the test builds a small lambda that returns each block's textList() and then runs six assertions. Block 2 has no list, blocks 3 and 4 share one, block 5 has none, and block 6 has a list that differs from block 3's. Blocks 0 and 1 are not checked for lists at all. When one of these fails, gtest prints raw pointers, which tell me nothing. The ASSERT_NE calls also stop the test early.

I'll replace that with one QList<int> that has an entry for every block, walking from document.begin() with block.next(). For a block in a list, the entry is the number of that list's first block, taken from textList()->item(0).blockNumber(). For a block with no list, the entry is -1. The expected value is then { -1, -1, -1, 3, 3, -1, 6 }. That encodes the same facts and also pins down that blocks 0 and 1 are not in any list. It pins down the block count too, so a stray extra paragraph fails the test. I prefer first-block numbers to list indices because two separate lists always start at different blocks, and the numbers can be read straight against the input. One thing to confirm is that item(0) is the first block in document order for a QTextList; I believe it is.

In the escape table I'm dropping the fonttbl case with the nested panose destination from the readable group, and the bare "}" input from the damaged group. All the other cases stay as they are. I'm not sure where these two cases belong or what the reader is meant to do with them now. Before dropping them I need to check whether another test covers them, so that coverage doesn't quietly disappear.